Downloading recorded data sets from the meter in the GUI has problems. Progress goes to the status bar as a plain message, where the actions' status tips write over it. A download that breaks off leaves nothing usable: the data that did arrive is never listed and cannot be saved. A meter with empty memory never counts as finished. The GUI and the command-line tool also track a download in separate ways. The GUI should show progress in its own place in the status bar and list partial results with how many of how many arrived. A failed save should say why.

Right now MainWindow holds the record store itself. It has lastRecordIndex, recordIntervalSec, rmsValues and pepValues arrays sized RecordCapacity from Records::StoreCapacity, and a recordCount. Next to these sits a small state machine for the download: an enum of Idle, Running and Complete, plus headerSeen, countAtLastPoll and a QElapsedTimer sinceLastDataSet. datenholen() sets these inline, and only when the port is open and the device was found. storeDataSet() marks the download Complete only once Records::storeDataSet reports the last set, so a download that stops halfway never counts as done. Saving writes the file atomically and returns without a word if the write fails.

My plan is to move all of this into one DownloadSession object. The GUI and the command-line tool would share it, and it would own the values, the header parsing, the count, the listing and CSV text, and the logic for completion and loss. MainWindow keeps only the session, a QElapsedTimer it passes in as the current time, and two permanent status-bar widgets: a QLabel and a QProgressBar. setUpDownloadStatus() creates both, hidden, so progress no longer competes with status tips. RecordCapacity becomes DownloadSession::Capacity. showDownloadResult() runs from two places: from the header handler when the download turns complete, which is the case when an empty memory announces -1, and from a callback passed to takeDataSet. downloadLost() handles a download that stalls. I rename showLevel and showStatus to takeLevel and takeStatus, and the old download header goes away.

Tests should check several things. A -1 header completes the download at once. A stall partway through lists the sets that arrived, with the "of" count. The progress bar appears only while a download runs. The status label does not vanish when a status tip is shown. A failed save shows the file name and the error in the status bar. I still need to check how the command-line download uses the session's timeout, so that both front ends agree on when a download counts as lost.